Schema definitions whose source quotes the OID around a blank, a parenthesis, `$` or `{` are currently refused by the parser. They should parse, keep their OID exactly as written, and still describe back into text that reads back to the same OID.

Today parsedWithOid rejects any text where hasNul or hasUnlistableOid is true. hasUnlistableOid finds the definition's OID token and, if it was quoted, returns true when it holds a blank, `(`, `)`, `$` or `{`. The reason for refusing was that describing such an OID bare would produce text that no longer parses. The cleaner fix is on the writing side. When the description writer emits the OID field, it can quote any OID containing one of those characters (space, tab, newline, carriage return, parentheses, `$`, `{`) and write every other OID bare. With that in place the parser no longer needs to refuse these texts, so I drop hasUnlistableOid from the header, its definition, and the check in parsedWithOid. The NUL check stays.

The two test rows that expected "( 'x y' NAME 'a' )" and "( '1.2(3' ... )" to fail no longer hold, so they go. A round-trip test should pin the new behaviour: build a FullDefinition with OIDs like "1.2.3", "site:1", "a b", "x(y)", "p$q" and "t\tu", describe it, parse it back with parseFull, and check that the OID comes back unchanged. That covers both the bare path and the quoted path.